Two problems in the AMQP client lose data or memory. First, when the owner disconnects cleanly, publications the client has already accepted can be dropped: work queued on a channel that is still opening, and messages still in the outgoing buffer, are thrown away with the connection instead of being sent before the close. Everything the client was told it took should go out first, as long as the normal close time-out allows. Second, a consumer that reads more slowly than the broker sends sees memory grow without bound, because decoded frame memory is only freed once the socket drains.

Today disconnectFromHost, when the phase is open and there is a state, calls flush_outbox once and then sends connection.close. After that it waits up to close_timeout_ms for the reply, timed from the moment the close is sent. So anything flush_outbox cannot write in one go is lost. So is anything waiting in a channel's _waiting list for an open-ok that has not arrived yet. The owner was told those publications were accepted, so losing them is a silent data loss. My plan is to start one QElapsedTimer before any of this and let every step draw from the same budget, so the whole close still ends within close_timeout_ms. First, while some channel is in state opening with non-empty _waiting, I poll the fd for input and call pump() so the open-ok can arrive and release the queued calls. I skip this when _pumping is set, because re-entering pump from inside a slot would be wrong. Then I flush, and keep polling for POLLOUT and flushing while the outbox is non-empty and the connection is not _blocked. A blocked connection will not take writes, so waiting on it would only burn the time-out. The close-ok wait then uses whatever time is left instead of a fresh close_timeout_ms.

Each of these loops also checks _state, since pump or flush may tear the connection down partway. If the budget runs out, the close still gets attempted, and the reply loop simply doesn't run because nothing is left. I need <algorithm> for std::any_of over _channels.

The memory growth comes from pump. It only calls amqp_maybe_release_buffers after the read loop ends, and that loop only ends when no data is left. A consumer that never catches up never gets there, so the pool keeps growing. Each frame's contents are copied out before the next read, so I can call amqp_maybe_release_buffers_on_channel for frame.channel right after handling the frame. I do this after the generation check, so the call never runs against a state torn down from a slot. Tests should cover three things: publications queued behind an opening channel reach the broker on disconnect; a full outbox drains before close without going over the time-out; and memory stays flat under a steady flood of deliveries.